Clicking a column header on a very large list (around a million entries) freezes the window. Making the sort keys and sorting both run on the user-interface thread, so nothing repaints or responds until the sort is done. Ordering should happen without blocking the interface and the rows should appear in the new order once it completes. A reorder must never land while saving or copying is walking the list. Clicks during that work should be refused, and the header arrow should keep showing the order asked for before.

Today a header click goes straight into `columnOrder` with the whole `TMPEGAudioList`. It makes one key per entry, runs the stable sort, rearranges the list and the checks, and paints, all inside the click on the user-interface thread. The benchmark reflects this: it times one click plus a single `processEvents`. On a million rows that is one long stall. Part of the cost is memory, because each text key is folded into room sized for the longest fold of every byte.

I will move key making and sorting onto a thread. `columnOrder` and the `orderBy` helpers will take a span of item pointers and a `std::stop_token`, and will check the token every 65536 entries while keys are built, returning an empty order when stopped. That way a newer click can cancel an older run instead of queueing behind it. Short keys will be folded through a stack buffer so they take only the memory they need; text longer than 256 bytes still goes through `foldCp1252`. Rearranging the list and the checks stays on the user-interface thread. The danger is saving or copying, which walks the list from inside the event loop. If a finished order were applied then, the walk would see the list shift under it. So applying has to wait until that work ends, and a click during it is refused rather than queued, which leaves `sortColumn` unchanged.

Tests: the existing header-click test now has to wait after each click until sorting is finished. A new test sorts by time and enters long work. It then checks that the sort is still pending, the list is still in its original order, and a click on artist leaves `sortColumn` at the time column. After the work ends, the sort is done, the list reads 5, 0, 4, 2, 1, 3, and the shown rows match it. The benchmark will poll until sorting ends and also record the longest single step on the user-interface thread.